Building the project with extra warnings turned on (especially with warnings treated as errors) produces complaints wherever the schema structs are filled with designated initializers that leave out optional members. Examples are the argument options in calls like .Arg("first", s.Int(), {.description = "How many."}), field definitions with no deprecation reason, and directives with no description. Leaving these members out is meant to be normal usage, so such code should compile without warnings.

InputOptions, InputValue, FieldDefinition and DirectiveDefinition are aggregates that callers fill with designated initializers and mostly leave partly empty. Examples are InputOptions with only a description, or a FieldDefinition with no deprecationReason. The omitted std::optional and std::string members are value-initialized anyway, so behaviour is correct. But a compiler with missing-field-initializer warnings flags every such omission, probably including the builder calls and the tests. The other warning in the same effort is an if statement with a bare EXPECT_EQ body, which needs braces to avoid a dangling-else complaint.

I could silence the warning globally or spell out every member at each call site. The first hides real mistakes and the second bloats the terse builder syntax the comment advertises. Giving the optional members explicit default member initializers is better: = std::nullopt for the optionals and = {} for the strings. Compilers treat those members as intentionally defaultable, and their values stay exactly the same. That covers the InputOptions members, deprecationReason and defaultText in InputValue, deprecationReason in FieldDefinition, and description in DirectiveDefinition. These are probably the members call sites leave out. Other members that callers still omit would need the same treatment, and I still need to check that. Because the types remain aggregates, designated initialization keeps working. What matters is a warning-clean build, with existing schema tests still passing unchanged.